Two source files each have their own identical private helper that turns a hexadecimal character into its value. One is used for colour parsing in the plot code and one for hex group reading in the detail rendering code. Keep one shared definition so the two cannot drift apart, with no change in behaviour.

In the plot namespace, `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `parse_hex` uses it on the digits after the leading character and calls `invalid(text)` on a negative result. The detail namespace has a byte-for-byte copy that feeds `read_hex`, which returns -1 on any bad digit. I will move the function into the support headers as `support::hex_digit_value`, next to the existing json support code, and have both callers include it. I prefer this to having one file reach into the other's anonymous namespace, since neither module should own the other's internals. The contract has to stay the same: case-insensitive, and -1 for a non-hex character, because both callers branch on `< 0`.

A small unit test should pin down the digit and letter boundaries ('0', '9', 'a', 'f', 'A', 'F') and a rejected neighbour such as 'g' or '/'. The existing colour-parsing tests should keep passing without changes.